Opening a GPX file freezes the window until the whole file is read. With a large or slow file, nothing repaints, the hourglass is the only sign of life, and the read cannot be stopped. Closing the window does not stop it either.

I want the window to stay responsive during a read. The controls should stay disabled and the wait panel should show progress. Cancel, Esc or closing the window should stop the read and leave the previously loaded file exactly as it was, with no error message. A failed load should also produce one clear message instead of two overlapping ones.

Right now ReadGpxFile calls gps::LoadGpxFile directly on the event thread. Around that call it sets a TBusyCursor, disables the controls through TReadingState and shows the wait panel. Nothing repaints until the parser returns, so the wait panel cannot show anything while the read runs. After the read, a switch shows a message titled "Tarvola" for CannotOpen and EncodingNotSupported. The workflow then adds its own "Error loading GPX file." on top, so a missing file produces two dialogs. The existing tests depend on this. The hourglass test and the drop-while-reading test both inspect the window from inside the first message's callback, because that callback was the only moment the read was still in progress.

I plan to give the view a RunLongWork entry point. It takes the file size and a callable, runs the load beside the event loop and passes a progress watch into LoadGpxFile so it can report bytes and be cancelled. The main form implements it. It switches the override cursor to Qt::BusyCursor, begins work on the wait panel and updates the panel with bytes done. A scope guard restores the cursor, ends the panel's work and clears FWork. I am choosing this over calling QCoreApplication::processEvents from within the parser, even though the workflow already calls processEvents before choosing the file. Pumping events from inside the parser would tie the gps layer to Qt and would make re-entrancy much harder to control.

Keeping the event loop running opens the door to re-entrancy, so I have to close it deliberately. OpenGpxFile, SaveBtClick, OpenDroppedFile and ExportCheckClick all need to do nothing while Working() is true. The wait panel's CancelRequested and closeEvent both need to call FWork->Cancel(). For a cancelled read, RunOpenWorkflow should save a copy of the workspace before the file is chosen and restore it. That way the source path, the tree, the title and the enabled state all return to how they were, and no message appears.

Messages change as well. A failed load now gets exactly one message. Its title is "Load file...", its main text comes from the result code (for example "Cannot open file" or "Text encoding not supported", otherwise "Error loading GPX file."), and its content is the file followed by the reason. The exception path in the form uses the same title. The save path moves to "Save file..." and "Error saving KML file." to stay consistent, which affects the save tests. The NotXml reason text changes too, so its expected string needs updating. A pipe is not a regular file, so its size is 0 and the wait panel has to cope with an unknown total.

For the tests, a missing file no longer gives a useful moment to inspect the window mid-read. I will add a TPipedFile helper, probably a named pipe. It writes half of a long track, then blocks until the test writes the rest. Because it relies on POSIX pipes, these tests sit inside #ifndef _WIN32.

In the first test, a 10 ms QTimer counts ticks while Form->Working() is true and records the longest gap between ticks, which must stay under 100. On the first tick it records the state: six controls disabled, the Open button disabled, the wait panel and Cancel button visible, and the busy cursor set. On that same tick it drops another file, which must be ignored. On the tenth tick it finishes the pipe. After that the test checks that the result is the single "Long (300000)" track with no messages, the Cancel button is hidden and no override cursor is left. The second test repeats one case for each of the three ways to stop (click, Esc, close) and checks that trip.gpx is still fully loaded. I am removing the old drop-while-reading test, and the standalone missing-file test now expects one "Cannot open file" message with no owner.